Tests of held results in the instrument simulator cannot tell when a held-back result has actually been written to the line. So they fall back on fixed waits and timing bounds, which are slow and flaky. They need a way to ask whether any held result is still waiting or only partly sent. Then they can wait for exactly that and check what the link reads afterwards.

A result held back by a step sits in dueReplies_ until its tick. SendDueReplies then moves the due frames out under mu_ and writes them with WriteBytes after the lock is released. Because of that, dueReplies_ being empty does not mean the bytes are out: a frame can be mid-write with no trace left. A count that only reads dueReplies_.size() would therefore report 0 too early. I'm adding a dueWriting_ counter. It is raised by the number of frames taken out while still under the lock, and lowered under the lock after each WriteBytes finishes. HeldResultCount returns the sum of the two, so 0 means every held result has gone out in full. I could hold mu_ across the writes, but then other callers would block while bytes are written. Start must reset dueWriting_ alongside dueReplies_.

The held-beyond-timeout test should no longer rely on ServeFor(1700) and an elapsed-time bound. Instead it waits until HeldResultCount() reaches 0. It then sends a print packet and checks that the link shows it, which proves the link, with no request out, read past the late reply.